The `export` command can only write the fixed .SVT export table, so raw data cannot go straight into tools that read CSV or ZRXP. The command line, and the save dialog behind it, should also offer CSV (UTF-8) and ZRXP value output. When the raw file holds the same value more than once, the export should say how many duplicates were folded together. Bad option combinations should fail with exit code 2, and `export --help` should document the formats with an example.

Today the command-line export and the GUI export both call exportRawData, and the output is always the table format. ExportResult only carries a status, an errno and the "Head not complete" warnings. I am adding a value export that takes options: the format, a UTC offset, and probably a wide CSV layout and an Excel variant. The GUI picks the format from the extension through exportFormatOf and passes in the standard UTC offset. It should write exactly what the CLI writes, so both paths have to share one function rather than keep two writers. The output buffer and temp-file helpers are moving into a shared output unit for this. ExportResult gains counts of values written and values merged, plus a detail string, and there is a new status for a wide CSV of a file with more than one station.

For the CLI test I concatenate golden.rdt with itself, so every value repeats. Exporting that file to CSV with `--utc` must succeed, report "mehrfach vorhandene Werte zusammengefasst" on stderr, and produce a file that starts with the "station,station_name,channel" header. Each of these must fail with exit code 2: an unknown format, `--wide` without CSV, `--excel` with ZRXP, `--utc` without a value format, and an unknown flag. The help text must mention "--format F" and contain "Beispiel:".